3D graph controls created from a panel definition come with an empty surface that has no axes. Code that reads or writes axis values immediately after creation has nothing to work on. Each new 3D graph should start with one axis per dimension. The axis sizes should come from the control's definition when it gives them, and otherwise default to three empty axes.

Today MakeControl gives a CTRL_GRAPH_3D control a fresh Surface and stops there, so `surface->axes` stays empty. Anything that later indexes an axis, or sizes its data from the definition, finds nothing. The control options already expose `o.pairs`. I will read that as a count for each axis. When it is missing I fall back to three axes of length zero, which matches x, y and z for a surface plot.

For each count I push an axis built as {false, 0, 0, vector of n zeros}. I am assuming from the initializer that the leading fields are a flag and two numeric settings, and those are probably auto-scale and a range. I still need to check the Axis field order in the Surface definition. A negative entry in pairs would turn into a huge size_t, so I should look at how the parser validates pairs.

Tests should cover two cases. A 3D graph with no pairs should end up with three empty axes. A graph with explicit pairs should get matching axis counts and lengths, with every value zero.